Writing DXF is slow for drawings with many vertices and layers. The cause is how each coordinate, bulge and group-code line is built as text. Each one goes through a general printf-style formatter that makes a fresh string for every small piece. Hatch boundaries and seed points in polypolygons, polylines, lines, circles and the header and table writer all pay this cost. We want faster DXF export with byte-for-byte identical output: the same six-decimal numbers, the same spacing, and the same group codes right-aligned in three places.

Today `CPolyPolygon::WriteDXF2000` walks each ring and appends `FormatC("  10\n%f\n  20\n%f\n", x, y)` for every vertex. It appends `FormatC("  42\n%f\n", v->bulge)` when `arcs` is set, and repeats the seed-point pair once per ring after the `  98` count. `WriteDXFR10` does the same for VERTEX records, with a trailing `  30\n0.0\n`, and adds a bulge only when `IsArcBulge` holds. Every call builds a temporary std::string through vararg formatting, and `text +=` then copies it. With one or two such calls per vertex, that churn grows with every vertex the writer emits.

The shared helper from the other files already exists: `AppendFixedFormat(text, fmt, {values})` writes the same fixed-point text directly into the destination string. I'll call it here with the exact format strings used now, so the output stays the same. I'm not reworking the hatch record layout. I also won't reserve space here the way the polyline writer does with `kDxfVertexBytes`, because the ring counts are spread across nested loops and the win is smaller. The point is to get rid of the temporaries.

Edge cases to keep intact: negative values, values large enough to need more digits, and bulges near zero, which only matter in R10 through `IsArcBulge`. The helper has to match `%f` exactly, including rounding at six decimals and the sign of negative zero. A test should write a polypolygon with two rings, with and without arcs, in both formats. It should compare the result byte for byte with the earlier text, including the seed point repeated for each ring.